Every file-system call is written twice on each platform: a public wrapper and an `_OnPosix` or `_OnWin` twin. Both twins are declared in the shared header, so any caller can skip the wrapper. Guards such as empty-path rejection, zeroing the stat record and clearing output strings are copied into each platform file and have already started to drift. I want the platform files to supply only the raw OS operations, including the low-level descriptor and stream operations. The shared guards should live once, in common code, and public behaviour for callers must not change. Per-platform variants should no longer be public.

Today the POSIX file defines both halves of each operation. `fsbStat_OnPosix` zeroes the record, rejects an empty path and calls `lstat`. `fsbStat` just forwards to it. The same wrapper-plus-twin shape repeats for `fsMkDir`, `fsRename`, `fsReadLink`, `fsRealPath`, `fsFdOpen`, `fsFopen` and the rest. `FsDir::open`, `close` and `nextRaw` touch `DIR*` directly. The file also carries `cbufReadFd` and `cbufWriteFd`, with their `EINTR` retry loops, and `fsFdClose`. The Windows file repeats the pattern with `_OnWin` names, and the header exports all the twins. The guards are not uniform. `fsCd` checks for an empty path in the wrapper, but most others check in the twin. `fsRmEntry_OnPosix` has no empty check at all. `fsAppendBytes` relies on `fsFdOpen_OnPosix` to refuse an empty path.

The cause is structural. With two public entry points per operation and two platform files, each guard ends up written wherever someone happened to put it. Keeping the suffix pairs and just trimming the header would still leave the wrappers duplicated per platform.

I plan to have each platform file expose one constant table of static primitives, returned by `fsSys()`. The shared code will own every public function and make each check exactly once before calling through the table. The primitives become file-local, so nothing outside can reach them. The table is a `constexpr` aggregate, so there is no setup order to worry about. It also gives one natural place for the descriptor primitives: read, write, close, dup, dup2, open, fdopen and fileno, plus the open flags and the null device path `"/dev/null"`.

The retry and short-write loops that lived in `cbufReadFd` and `cbufWriteFd` then probably move into common code on top of `osFdRead` and `osFdWrite`; that still needs a look. The same goes for `fsFdClose`. `osFdClose` returns the raw `close` result, so the shared wrapper must keep rejecting a negative descriptor.

The edge cases sit in the details. `osFsaStatListed` on POSIX now calls the public `fsaStat`, so zeroing and the empty check still happen there. The Windows fallback does the same. `fsMkSymLink` keeps its check that the link really exists afterwards, but moves it into shared code. `fsReadLink`, `fsRealPath` and `fsExePathFind` clear `out` in the wrapper, and `regReadStrSet` does too, so the POSIX primitive for it can simply return false. `osFsSetExeBits` and `osFsFilePerm` keep their own empty checks, since the shared wrappers for them add none.

For descriptors, `osFdDup` uses `F_DUPFD_CLOEXEC` so our own copies do not leak into background children. `osFdDup2` uses `dup3` with `O_CLOEXEC` only when the target is above 2 and differs from the source, because `dup3` fails when the two descriptors are equal. Targets 0 to 2 go through plain `dup2`, which clears the flag so a child inherits them. `osFdOpen` also adds `O_CLOEXEC`.

Beyond this file, the header loses every `_OnWin` and `_OnPosix` declaration, and the Windows file gets the same treatment with its own table. Any caller of the old twins, or of the descriptor helpers these primitives replace, needs to be found and moved over.

Tests should pin down the following:
- Every stat call on an empty path returns false with a zeroed record.
- `fsCd("")` returns `ifEmpty`.
- `fsMkDir`, `fsRename`, `fsSetSize` with a negative size, `fsFdOpen` and `fsAppendBytes` refuse empty input.
- `fsReadLink` and `fsRealPath` leave `out` empty on failure.
- `fsFdClose(-1)` is false.
- A duplicated descriptor has `FD_CLOEXEC` set, while one placed on 0, 1 or 2 does not.